The tooltips on the editor's input fields are fixed English: the number field's "0 to N" range, the name field's byte limit in the ANSI code page, and the key field's hex-digit rule. They stay in English even when the rest of the interface is translated. They should go through Qt's translation system so localized builds show them in the user's language. The numbers in them must still fill in correctly.

Right now LimitNumberField, LimitNameField and LimitKeyField build their tooltips with QStringLiteral and fill the placeholders with arg(). The translation tools never see a string built that way. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "EditorFields", which is the same pattern the satellite tree and version text code use with their own contexts. The strings already use %1 and %2 placeholders rather than concatenation, so translators can reorder them, and the arg() calls stay exactly as they are after translate(). That means the maximum, NAME_BYTES, AnsiCodePage() and 2 * KEY_BYTES still fill in the same way. The key field's regular expression is a pattern, not user-facing text, so it stays a QStringLiteral. The source file needs a QtCore/QCoreApplication include.

Since translate() is evaluated when the tooltip is set, a language change at runtime won't update tooltips already set. That probably matters little if these functions are called while the editor is being built. A test should check that with no translator installed, the tooltips read exactly as before, for example "0 to 255" for a maximum of 255. It should also check that the "EditorFields" context shows up when lupdate runs, so the translation files pick up these entries.